The editor's types and test helpers still use iPlug-style names such as IGraphicsHeadless, IControl, IPointerMods, IPanelRect and IHVButtonKick, even though the code is the project's own. The headless editor header and the testhost factory are named the same way. Rename all of it to plain project names and update every caller, including the concurrency test for automation and learned controllers, so the code no longer looks borrowed.

Right now the concurrency test includes ui/HeadlessGraphics.h and builds its host with testhost::HeadlessEditor. It casts the editor's Window() to IGraphicsHeadless* and gets the cutoff, resonance and learn-switch controls back as IControl* through editortest::FindBound. The same prefixes show up in the panel, locale, window, X11 and fuzz tests. The headless factory's name also reads like a type, so it can be confused with the editor class. The fix is a consistent rename: the header becomes HeadlessEditor.h, the class HeadlessEditor, the base Editor, controls Control, the rect Rect, the pointer state PointerMods, and the latching button LatchingButton. The factory becomes MakeHeadlessEditor so the name HeadlessEditor is left for the type.

A new Control type would clash with the old IGraphics::Control(i) accessor, so I'm renaming that accessor to ControlAt everywhere. Type aliases would keep old callers compiling, but they would keep the old names alive, so I'm doing a full rename instead. This file changes only in names. Threading, the FindBound calls and effEditOpen stay as they are. The existing tests pin the behaviour. I still need to check that editortest::FindBound, the testhost factory and any remaining includes were renamed together.